Looking up a firmware variable by name returns the first matching symbol it finds. When two file-local variables share that name, such as a test program's own static and the firmware's, the address can silently point at the wrong one. The lookup should refuse an ambiguous name and return nothing rather than guess, so that tests cannot read or write an unrelated variable.

Right now FirmwareVariable walks DataSymbols() and returns as soon as Matches(s.name, name) succeeds. It fills in *size and adds MainProgramBias() to the symbol value. Matches deliberately accepts variables in unnamed namespaces, so the same short name can belong to several translation units. A test that defines its own file-local variable with a common name can then be handed its own variable instead of the firmware's, depending on symbol order. Taking the first match is a guess, and that is the cause. Preferring some unit by symbol order would also be a guess. I can't reliably tell "the firmware's" apart from here, so the honest answer is to report ambiguity.

I'll scan the whole list. I remember the first match in a pointer, and on a second match I return nullptr right away. Only after the loop do I write *size and compute the address. That way a failed lookup never touches *size, and the single-match result is unchanged. PokeFirmwareU32 probably inherits the new behaviour, since it reports false when the variable doesn't exist, but that is worth a look. The header comment needs to say that duplicates give nullptr. I'll also note that only variables the compiler keeps as declared, such as volatile ones, reflect memory. While here I'll split the overlong ELF header check. A test should define a same-named static in two units and expect nullptr with *size left untouched, and check that a unique name still resolves.